The benchmark's generated fragmented recordings all end in an mfra that holds only its mfro, so no case carries a track fragment random-access index. Many real recorders write one, and a converter may behave differently when it can find fragments through it. I want a third kind of generated file, alongside constant and varying timing, whose mfra indexes every video fragment. That way conversion speed and read behaviour can be measured and checked on indexed files as well. The mfro must give the true size of whatever mfra is written, not a fixed value.

Today `write_recording` takes a `Timing` of constant or varying, and `SampleSource` uses it only to decide whether video durations stay at `kFrameTicks` or vary so that no two neighbours match. After the fragment loop, the file always ends with an mfra holding a lone mfro whose size field is hard-coded to 24. That works only because an mfra containing just a 16-byte mfro is exactly 24 bytes. Once anything else goes inside the mfra, the constant becomes wrong.

What I need is a third case, but it is not a timing variation. An indexed file keeps the constant frame timing path in `SampleSource`, since only `varying` changes durations. So I am renaming the axis from `Timing` to `Kind` with values constant, varying and indexed. `timing_name` becomes `kind_name`, which returns "indexed" for the new value. The callers that loop over timings, the main case loop and the table and target printers, move to the three kinds. The printers are also gaining read columns, which is the reason for the index in the first place.

For the index itself, I collect the tfra entries while the fragments are written rather than afterwards. The moof's offset is `out.size` just before `put` writes the fragment, and the video decode time is `video.decode_time` before it is advanced by the fragment's durations. I write the entries into a byte buffer through a `BeWriter`. I use tfra version 1, so the time and offset are 64 bits each. The length-size word is 0, which means the traf, trun and sample numbers take one byte each, and all three are 1: the first traf, trun and sample of each fragment. Only the video track (ID 1) is indexed. That matches how recorders usually index the sync-carrying track, and the key frame leads each fragment anyway. The entry count is `out.fragments`, written ahead of the entries. The entries are gathered for every kind, which is cheap, but they are emitted only when the kind is indexed.

For the mfro, I compute the size instead of keeping a second constant. I serialise an mfra holding whatever children exist so far, meaning the tfra or nothing, and add 16 for the mfro: an 8-byte header, 4 bytes of version and flags, and the 4-byte size. I store the result with `be::put_u32`, so I need the `atoms/be.h` include. I then append the mfro and write the mfra. For the constant and varying kinds this should still come to 24, so those files keep the same bytes. For indexed files it grows with the fragment count. I considered hand-computing the tfra size, but serialising the real box avoids keeping header arithmetic in step with `full`.

There are some edge cases to keep in mind. If the loop stops early because a `put` fails, the entries may include a fragment that was never fully written, but `ok` is then false and the mfra is skipped. With zero samples there are no fragments, and the tfra has a count of 0 and no entries, which is still well formed. The one-byte trun and sample numbers are fine because they are always 1.

A test should pin down several things. For an indexed recording, the tfra entry count equals `out.fragments`. Every entry's offset lands on a moof header, and its time equals that fragment's video tfdt. The mfro value equals the mfra's actual size for all three kinds. The constant and varying files should also come out unchanged in their trailing 24 bytes. The converted moov check should also still report restored sample counts for the indexed kind.